Loading a shared library on Windows reads the entire file into memory just to check that it is a usable 64-bit PE library, and the missing-import diagnosis reads it whole again. For large libraries, tens of megabytes, that is slow and wastes memory before the real load even starts. The check only needs the headers and the few tables it inspects, so its cost should not grow with the file's size. The faults reported must stay the same (not found, not a file, unreadable, wrong format). A read that fails partway through should be reported as unreadable, not as a malformed library.

Today `LoadSharedLibrary` calls `ReadWholeFile` on the resolved path and passes the resulting `FileContent` to `CheckLibraryFile` with `ImageFormat::Pe`. `ReadWholeFile` first checks attributes: missing gives Missing, a folder gives NotAFile. It then opens the file, rejects anything whose `GetFileType` is not a disk file (so "CON" does not block), gets the size and reads every byte. `MissingImport` does the same whole read and hands the buffer to `PeImportedLibraries`. A PE check touches the DOS header, the PE header, the section table and the import directory, which is a small fraction of a large DLL, so nearly all of that read is wasted.

The library-image code is being reworked around a `ByteReader` that can sit on a `ByteSource` and fetch bytes at offsets on demand, with a `Failed()` state that turns a failed read into `LibraryFault::Unreadable`. `LibraryFaultOf` takes over mapping a `ReadStatus` to a fault. On this side I need a `ByteSource` over an open Windows handle. Positional reads with an `OVERLAPPED` offset on the synchronous handle fit: each `ReadAt` is independent of any file pointer. I loop because `ReadFile` may return short, and I cap each chunk at 1 GiB so the length fits a `DWORD`. A zero count means end of file and has to fail the read rather than spin forever.

I could keep the whole-file path and only change the check, but then nothing gets cheaper. I could also memory-map the file. That brings its own failure modes, and exceptions on I/O errors, while plain offset reads report errors as return values the reader already handles. To avoid duplicating the open logic, I split `ReadWholeFile` into a check before opening (attributes) and a check of the opened handle (open and disk type). `ReadWholeFile` and a new helper that opens the file and hands a `HandleBytes` to a callback can both use these two checks. The handle must outlive the byte source, so the helper keeps the handle in scope for the callback instead of returning the source. `CheckLibraryFile` then becomes a path-taking function local to this file, and the call in `LoadSharedLibrary` gets simpler.

For `MissingImport`, the callback collects `PeImportedLibraries(bytes)` into a local vector. If the file cannot be opened, the vector stays empty and the function finds nothing missing, as the early return did before. That assumes `PeImportedLibraries` gains an overload taking a byte source; the import walk now checks the DOS magic itself, which probably makes that overload workable. It still needs a look.

Edge cases: an empty or tiny file must give Incomplete or NotALibrary, not Unreadable. A read that fails midway must give Unreadable because the reader records the failure. A device name is still refused through the disk-type check. Size comes from `GetFileSizeEx`, and a failure there maps to Unreadable as before. The POSIX side is changing in parallel with a `pread`-based source, so both platforms behave alike.

Tests should pin the cost. A 25 MB ELF and a 25 MB PE image, run through a counting source, must pass the check with at most two reads and no more than 8192 bytes read. A source that fails on its first or second read must yield Unreadable. That second test is built with enough empty program headers that the table spills into a second block.